Comments in the URL parsing code say "the standard" without naming which one. A reader can't tell that they mean the WHATWG URL parsing rules rather than RFC 3986, and the two disagree on exactly these points. Each such comment should name the WHATWG standard explicitly.

Two comments here lean on "the standard". One sits above host_acceptable_as_ipv4_or_name and explains that a name whose last label is numeric gets read as IPv4 in spellings like 127.1 or 0x7f.0.0.1. The other is in parse_url and explains why a special URL's authority also ends at a backslash, so "http://a\@b" names host a. Both behaviours are specific to the WHATWG URL parser. RFC 3986 does neither, so "the standard" can mislead someone who checks the RFC and finds no such rule.

I'm rewording these comments only. The code doesn't change: the find_first_of delimiters and the dotted-quad check stay as they are, so there is nothing new for tests to pin. The URL pattern header is getting the same clarification, saying it reads the WHATWG URL Pattern standard. I should still grep the rest of the project for other bare mentions of "the standard" so the wording is consistent everywhere.